The token's kind field is being renamed to a Czech name so it matches the rest of the interpreter's naming. The expression parser still reads the old field name, so the interpreter no longer builds. It should compile again, and expressions should parse exactly as they do now.

The field on Token that says what kind of token it is becomes `druh`. The statement parser and the main program loop switch over to it, along with a reworked token whose text is now converted to std::string explicitly where a copy is needed. This file is the factor parser. Faktor switches on the token's kind. Faktor_slozeny rejects anything that is neither a "(" nor a T_VOLANI token. Both still read `kind`. Neither one touches the token's text or a cached variable slot, so the rename is the only edit needed here.

I could leave a `kind` alias on Token to avoid touching these callers. I would rather not, because two names for one field would drift apart. Behaviour stays the same, including the check in Faktor that treats a "(" as a bracket even under the number and string cases. Existing parse tests should pin that down, covering bracketed expressions, calls and the error for a bad factor.